The word positions inside a spine record (type 18) are spelled out separately in several places: as bare numbers, as file-local constants and as private enums, all with differing names. They should be named once, next to the other code layout definitions, so readers and writers of the record cannot drift apart.

Right now the builder writes words 16 through 20 as bare numbers and keeps its own kSignatureWord set to 21. The checker has a private enum with kSeifertAtomsWord, kSpheresWord, kVerticesWord, kEdgesWord and kComparableWord. Another file defines kSpineRecordSignatureWord, the complexity code keeps its own kComplexityWord of 18, and GetSpineComplexity reads Word(18) directly. Nothing currently ties these together, so if one of them changed, the reader and the writer would silently disagree. Word 18, the complexity, has no name at all in the checker's enum.

I'm putting a single public enum in this header, beside kCodeHeaderWords, with every name carrying the kSpineRecord prefix so it can sit at namespace scope without colliding with other names. Then I delete the local copies and switch every user over to the shared names. The values stay exactly as they are, so the encoding doesn't change. A test should build a spine record and confirm that HasSpineRecordLayout accepts it, that the checker's count comparison raises no fault, and that GetSpineComplexity returns the complexity that was passed in.